The entry tab works out the next slip number in two places that each carry their own copy of the logic: take the highest number, add one, and left-pad to ten digits. Its refusal for a total too large for the capital-amount text is also written out by hand, message then abort. This should be tidied so each rule exists once and the behaviour stays exactly the same.

Today `NextSlipNumber` returns "0000000001" when there is no highest number. Otherwise it parses `highest` with `NumText::StrToInt`, widens it to qint64, adds one, and pads to ten characters with zeros when the result is shorter. `NumberAfter` does the same arithmetic and padding on its own. I make `NextSlipNumber` return `NumberAfter(highest)` so there is one rule. I also move the comment "One past the largest number still counts on." into `NumberAfter`, since that is where the widening now lives. The empty case stays in `NextSlipNumber`. A number already ten digits or longer still passes through unpadded.

`RefuseUnwritableTotal` shows a message with `Msg::ShowMessage` and then calls `Abort()` when `std::abs(total) >= 1e9`. The master tab and the master edit form are moving to the `Refuse` helper, which optionally takes a widget to focus. Here no widget gets focus, so I call `Refuse` with just the formatted text and keep the message exactly as it is now. I should check that `Refuse` without a widget still shows the message and aborts.

Tests should pin down three things. First, the next number after a stored "0000000009" is "0000000010". Second, an empty table gives "0000000001". Third, a total of exactly 1e9 is refused with the same message, and anything just below it is accepted.